Several faults in the single-client daemon's upload and scan paths need fixing. A configured block size too large for one protocol frame makes every block get refused and resent for ever; it should fall back, with a warning, like a size of zero. A pause or hold set while a scan or upload starts or ends can be overwritten by the idle/working status. A removal from an interrupted scan that fails at the server is forgotten instead of retried. A full-rescan order can clear state that a running scan is still using.

Today `usableBlockSize` accepts any positive configured size. But a block travels whole in one SEND_BLOCK frame, so a size near or beyond the frame limit produces a message the other side refuses, and the upload retries the same block for ever. The right bound is the frame limit minus room for the message's own fields: type, key, length and their tags. I'll define `kMaxBlockSize` as `protocol::kMaxMessageLength - 1024`; the limit probably comes from the tracked connection header, so I include that. Sizes above it fall back to `kFallbackBlockSize` with the same warning a non-positive size gets. Since blocks can now be large, `sendBlocks` should not allocate a whole block for a small file. The buffer starts at the file's size plus one and grows to a full block only when the read fills it.

The status updates are check-then-set. `if (GetStatus() == kIdle) SetStatus(kWorking)` in `sendFile` and the similar checks at the start and end of `scan` each take `statusLock` twice. A pause or hold set in between is then overwritten. I'll add `changeStatus(from, to)`, which tests and sets in one hold of the lock and returns whether it changed. It takes an initializer list of states, so the scan start can name both `kConfigChanged` and `kGreyListChanged`. I prefer this to locking around the existing pair at each caller, because those callers would all need the lock exposed.

The pending-path replay loops over `journals_.pending`, removes at the server the paths no longer on disk, and clears the list whether or not each removal succeeded. A failed removal is simply lost. `SaveTree` also clears pending on every save. I'll move the replay into `replayPending` and keep the failures in `unresolvedRemovals_`. `SaveTree`'s callback then writes those back as pending instead of an empty list, so they survive tree saves until a later replay removes them. Removing a path probably also means dropping its recorded node, and names on disk may differ in normalization from those in the tree, so I'll add `composedPath` and `forgetRecorded` for that. Their exact use in the replay still needs care.

For locking: `fullRescan` clears the blocks cache and invalidates the tree without waiting for a running scan, which uses both. The scan will now hold `treeLock_` across the replay, greylist, cache load, walk and cache save. `fullRescan` takes the same lock. Since `invalidateTree` locks it too, I split out `invalidateHeldTree` for callers that already hold it, rather than make the mutex recursive.

`sendFile` currently reads from `localPath` by passing it in place of `filePath`, so `sendBlocks` knows only the local name. It needs the upload's own path to name its entry in the uploads in progress. So it takes `uploadPath` plus an optional `localPath` to read from. The early tree save for large files also moves out of `sendFile`. Saving there came before the file's node was recorded, so the walk calls `saveTreeAfterLargeFile` once the node is in. `sendFile` then saves the mods log non-durably.

The block size test should write a file of two and a half fallback blocks with no repeated block, so every block is asked about. Sizes 0, -5, `kMaxMessageLength` and 64 MiB should each give three blocks and one warning. `kMaxBlockSize` itself should give one block and no warning, and 1 MiB three blocks and no warning. Separately, I want tests that a failed replay removal stays pending across a tree save, and that a pause set mid-scan survives the scan's end.